Today every growth of a file through SetSize reserves disk space for all the new bytes at once. A large growth, such as many table blocks of records, claims room for far more data than has arrived. Large growths should extend the file sparsely instead, while small growths keep their reservation guarantee.

SetSize picks kGrowing or kTruncating. It calls OsGrowFile for every growth and OsSetFileSize for every truncation. Rule 2 of the class contract promises that a growth reserves the space of its new bytes. That lets a caller grow first and rewrite in place at commit without meeting a full disk. The cost is that a big growth takes room for many records at once where they really come one at a time. I'll add a bound, kMaxReservedGrowth at 64 MB. Growths of newSize minus FileSize up to that bound still go through OsGrowFile. Larger growths fall through to OsSetFileSize, which I expect extends the file sparsely.

The operation stays kGrowing either way, so failure reporting and the log's failure counting are unchanged. A growth of exactly the bound still reserves, since the check is less-or-equal. Rule 2 and the SetSize comment must say that writes inside a sparse growth can be refused. Callers that grow large before commit probably need a look. Tests should pin growth at the bound, which reserves, growth one byte above it, which does not, and truncation.